When a popover is shown, the full-window background behind it takes every touch outside the popover. It closes the popover and passes nothing on. So a toolbar or navigation bar cannot be used while a panel is open. I want to name certain views that keep their touches while the popover is up. A touch on them should not close the popover, and a touch anywhere else should still close it.

Today PopoverController builds a PopoverBackgroundView that fills the window. Its touchesBegan closes the popover and takes the touch. Because the background sits above everything, hit testing always ends there, and a bar underneath never gets the tap. I want the controller to hold a list of pass-through views and hand it to the background view. The background's hitTest then returns nullptr when the point lands on one of those views, so the normal hit test carries on beneath. The popover itself still wins first.

I hold the views weakly, as the existing anchorView_ already is, so a bar that goes away is not kept alive. The getter locks each weak pointer and drops the dead ones. Setting the list has to reach a background that is already shown, and presenting has to copy the current list. The test should cover a tap on the bar while the popover is open, a tap elsewhere that closes it without reaching the view beneath, and a bar that has been released and no longer appears in the list.